Finding the end of each line is the hot path of the line reader. Today it checks sixteen bytes at a time and compares every block twice, once for CR and once for LF. We want line splitting to run faster on long lines while giving exactly the same lines as now. That includes short buffers, tails shorter than one block, and lines with no terminator. We also want cheap whole-block checks for non-ASCII bytes and for ASCII digits.

`LineReader::Next` walks the buffer one `kScanBytes` block at a time. Each block is a full `ScanBlock` or a `ScanBlock::Tail`, and each block builds two separate `Match` masks and ORs them together. A branch is taken on every block, and the choice between full and tail block is made again on every loop turn. I want a single `MatchEither(a, b)` on `ScanBlock`. Under SSE2 it ORs the two compares before the movemask, so each block needs one movemask and one shift by `skip_` instead of two. The fallback is simply `Match(a) | Match(b)`. With that in place, `Next` can look at two blocks per turn: it shifts the second mask up by `kScanBytes` into the same `uint32_t`, so `countr_zero` still gives the offset from `at`. It then finishes with at most one single full block and one tail. The single-block loop and the tail are only entered when `ends` is zero, and `at` is moved past a block only when nothing was found in it.

While I am in the class, I am adding `NonAscii` and `Digits`, which other scanners probably want. `NonAscii` is just the sign-bit movemask. `Digits` subtracts '0' and uses an unsigned min against 9, because SSE2 has no unsigned compare. The scalar fallbacks cast to unsigned char, or compare the range directly. Tests should check a CR or LF in the first block and in the second block of a pair, at the last byte of a tail, and the case with no terminator at all. They should also check `Digits` at '/' and ':', `NonAscii` at 0x7F and 0x80, and Tail blocks where `skip_` is not zero.